After a catalogue change leaves a file's controller configuration incomplete (for example, every controller name is blanked), reopening the file does not bill the axes up to the count the file itself holds. The file's own axis count should bill those axes, just as a raised or newly given count does.

In `ChangedCatalogueOpening::judge`, axes count as raised only when `axesNow` exceeds `axesBefore` and one of these holds: `axesBefore` is 0, an "Axis count" claim was heard, or a catalogue fault applies. When the catalogue no longer completes the configuration, `Controller_Part_Number` comes back empty and the count stays at the file's value from field 1040. That count can exceed a nonzero `axesBefore` even though nobody claimed it, so none of the conditions holds and the axes above `axesBefore` go unbilled. Treating every rise as raised would be too broad, because it would also bill counts that nothing in the file or from the user supports. So I add a narrow `fileCount` condition. It requires the Controller kind, `axesNow` equal to the trimmed integer in field 1040, and an empty part number.

I also extend the comment above the condition to cover this case. The regression opens controller.dat, sets `frmController_Setup.cmbController` to BMC100, and then clears `[Controller Name]` across `[All Controllers]`. It pins down how the reopened file is judged when the names are gone. That case runs as a DriveController setup. I still need to check whether restricting `fileCount` to `SetupKinds::Controller` is right for it, or whether DriveController needs the same rule.